The edition profile does not say which device-class byte each edition puts in the program's own VLNet login record. It also does not say which OEM type word the web login's JSON sends. Both vary by edition and are needed for logins to identify the product correctly. Cover them in the profile, with tests.

Editions already carry their device quirks in EditionProfile::Devices, set per edition by the rules table (for example dnsAlwaysEditable for 50 and latin1DeviceTexts for 40). The login's device class and OEM type have no place there yet, so the login code has no per-edition source for them. I'm adding two members. One is a quint8 loginDeviceClass that defaults to 0. The other is a QString loginOemType that defaults to "default". Rules in the table then override them for the editions that differ. Putting these in rules rather than in switch statements at the call sites keeps every edition fact in one table, which is consistent with the rest of the file. The OEM strings like "dorvex_nc" are placeholders of ours for the editions' own codes, and I label them that way in a comment.

The test in DevicesAndSearches pins every edition that has an override to its exact class and OEM word. That includes edition 8, which has both fields set by separate rules, and 43 and 44, which share an OEM word but keep class 0. It also checks 0, 34 and 56 to confirm the defaults hold where no rule applies. The login code that consumes these fields still needs a look.